The Qt memo test file does not follow the project's formatting conventions. Its project header include sits after the Qt and standard-library includes, not at the top with the gtest include. Several lines with concatenated UTF-8 and Windows-1252 string literals run past the column limit the rest of the code keeps to. The same drift shows up in the sibling tests, headers and sources of the dialogs and editor code. I want this file brought into line with the project's formatter settings, with no change in behaviour or test coverage, so that format checks pass and later diffs stay small.

Right now the file includes gtest first, then the Qt and standard headers, then, after a blank line, the wordloom qt_memo header. The project's include ordering puts the angle-bracket project headers in the first block, next to gtest, ahead of the Qt and std headers. That's how the neighbouring files are being arranged too: highlighter.h, the editor window header and the end-to-end memo test all move their wordloom includes up. So I'll move qt_memo.h up beside gtest and drop the trailing group.

The other problem is line length. The byte-round-trip cases and the Windows-1252 test build strings by splitting a hex escape from the ASCII character that follows it. For example, "\xE2\x82\xAC" "5" keeps the '5' from being read as another hex digit. Those splits have to stay exactly as they are. If I joined them into one literal, the bytes would change and the tests would silently exercise different text. The formatter breaks adjacent literals onto separate lines even when a line is short, and that is purely cosmetic. I'll let it do that and keep every fragment as it is, including inside the QString::fromUtf8 calls, the QPlainTextEdit constructor and the EXPECT_EQ on memo.Text().

No logic changes. The expected values stay the same: the Windows-1252 memo text, the replacement producing "caf" plus è and œ, and the selection start of 5. The tests are the check here. They should compile and pass unchanged, which confirms that the literal splitting kept the bytes intact. It is still worth rerunning the format check across the dialogs and editor sources, since they are being reflowed at the same time.